Several test files each save, set and restore environment variables by hand: some keep their own copies of the same helper class, and others inline the save-and-restore. A few leave a variable changed if a test stops early. The tests should share one scoped helper, so that every variable is always put back.

Today ScratchFolder does its own work on TMPDIR. Its constructor reads the old value with std::getenv, keeps it in a std::optional previous_, and calls ::setenv with the TempDir's path. Its destructor puts the old value back or calls ::unsetenv. That is the same logic that sits, nearly word for word, in the preferences, standard-paths and logging tests. Other tests restore by hand at the end of the body, so an early return skips the restore. The MathOCR test simply unsets its variable at the end. I am moving all of these onto one shared ScopedEnv in the support folder, and ScratchFolder keeps it as a member, so its hand-written constructor and destructor go away, along with <cstdlib>.

Member order matters here. tmpdir_ has to be declared after dir_, so that it is built from a path that already exists. It is then destroyed first, which restores TMPDIR before the folder is removed. The class still needs to name ScopedEnv in a way that resolves, since `using namespace ombrix` probably does not reach ombrix::testing. That needs a look. The tests stay the same, and a run should show that the real TMPDIR comes back unchanged afterwards.